The dataset grid model loads every record of the result up front, because it builds its row list from the full record count. On large queries this makes opening a grid slow and memory-hungry. Worse, every cursor move rebuilds and compares the whole row list, so stepping through records gets slower as the result grows. The grid should load rows in batches as the user scrolls past the last one read, the way Qt item views expect. Newly loaded rows should appear without resetting the view, so the current cell and selection are kept. Cursor moves should stay cheap.

Today `rowKeys` loops from 0 to `ds->recordCount()` and collects `bookmarkAt(i)` for every record. If the dataset is in Insert state, it appends `kNoBookmark`. `reload` calls it, and so does `sourceChanged`, which runs on any dataset change, cursor moves included. `sourceChanged` then compares the fresh vector with `m_rows` and either resets the model or emits `dataChanged` over the whole grid. So each cursor step costs a full pass over all bookmarks. The model also never implements `canFetchMore`/`fetchMore`, so a view cannot ask for rows lazily, and asking for `recordCount` probably forces the whole result to be read.

I want the model to count only what the dataset has actually loaded (`loadedCount`) and to let the view pull more through `fetchMore`. I'll use a fixed batch of `kFetchRows`, 100 rows. Cheap change detection comes from a rows version number on the dataset. I store it as `m_rowsVersion` on each reset. A new `sameRows` check compares three things: the version, the number of real rows against `loadedCount`, and whether the insert row is present versus the dataset being in Insert state. If the dataset is missing or inactive, it only checks that `m_rows` is empty. The row list is rebuilt only when that check fails, so a plain cursor move goes straight to `dataChanged`.

When a batch arrives, I could let `sourceChanged` reset the model. That would drop the scroll position, current cell and selection every time the user scrolls, which defeats the point. I could instead diff the old and new vectors to find the appended part, but that is still O(n) per batch. A dedicated rows-fetched notification that carries `first` and `count` lets me call `beginInsertRows` for exactly the new block and read only those bookmarks.

Edge cases. The insert row, when present, sits at the end of `m_rows`. The fetched block must be inserted at `first`, which has to equal the real row count, so it lands before the insert row. If the version has changed, `first` doesn't match, `count` isn't positive, or the dataset is gone, I fall back to `sourceChanged` and let it decide on a reset. `canFetchMore` answers only for the invalid (root) parent and only while the dataset is active and reports more rows. `fetchMore` runs inside `guarded` so that a fetch error is handled like other dataset errors.

This relies on the dataset side providing `loadedCount`, `hasMore`, `fetchMore(int)`, `rowsVersion` and a `rowsFetched(int, int)` signal. Those probably need adding or checking elsewhere. I also need to confirm that the version changes on every non-append change to the row set, such as delete, refresh or re-sort. Otherwise `sameRows` could report equal rows that differ, for example when a delete and a fetch leave the count unchanged. The header needs `sameRows`, `sourceRowsFetched`, the two fetch overrides and `m_rowsVersion`. The new signal also has to be connected in `setDataSource`.

Tests should use a dataset larger than one batch. `rowCount` should start at the loaded count and `canFetchMore` should be true. `fetchMore` should emit `rowsInserted` for the new range and no `modelReset`. While inserting, new rows must land before the insert row. A cursor move should emit `dataChanged` but not reset. A version bump should cause a reset. Once everything is loaded, `canFetchMore` should turn false.